Listeners that want to know which ship records each event matched, and how far away they were, currently receive nothing. The indexed matcher only produces a finished result row. It should also report the nearest primary and secondary rows with their distances. Those results must agree bit for bit with a literal full scan of the series.

Today, once findMatchedRows has run, the matcher holds the MatchedRows pair of primary and secondary row positions, each -1 when nothing lies within the window. From those it builds a MatchRow through matchRowOf, but it never exposes their distances. A listener needs both. The stream matcher is gaining the same report per event, so the indexed path must offer an equivalent. I will add a small function that takes the day, the series and the rows already found. For each non-negative row it fills in the absolute difference between that record's primaryTime or secondaryTime and the day. A negative row leaves the default "none" record in place.

Reusing the rows already found avoids running the search a second time. Computing the distance with the same std::fabs of time minus day that the full scan uses keeps the values bit-identical. The fuzzer and the unit tests should compare the result against fullScanNearest, both row indices and the exact bits of each distance, including the case where no record falls within the window.